The French and English screen tests do not really compare the menu bars. The menu bar's object name names a different menu in each language, so the menu text keys never line up between the two runs. Nothing checks either that a window's keyboard shortcuts, menu letters and button mnemonics do not collide. When two parts take the same key, Qt runs neither, so keys like Alt+A silently stop working in one language.

Today `screenTexts` builds each key from widget class names, object names and sibling places. The menu bar's object name differs by language (for example "Menu151" against "Menu167"), so every menu text gets a language-specific path. As a result, `untranslated` never pairs a French menu text with its English one. I'll drop the object name for the menu bar alone and keep the class name and sibling index. That is enough to pair the texts, and other widgets keep their names. The header comment has to say so.

For the keys, I'll add a `keyClashes` helper. It gathers the keys taken by `QShortcut`s, by action shortcuts, and by the mnemonics of buttons shown in the window, then reports every pair that takes the same key. Hidden buttons are left out because they do not take keys. Each top-level menu must have a mnemonic, and it must not match another menu's or any taken key. A missing menu bar counts as a failure too. The tests should pin down an empty clash list in both languages and a matching menu-text count. They should also check that Alt+A actually triggers its action.